Decoding an EMF currently has no limit on drawing work. A small file can hold records that cost enormous work: huge polygon fills, very long lines, or run-length bitmaps far larger than their bytes. Such a file ties up the decoder. A damaged or truncated record stream also still returns success. The decoder should instead refuse pictures whose drawing work runs past a fixed limit, and it should fail on damaged record streams. In both cases it should report which of the two happened.

Today playEmf builds a separate Canvas, which is a vector of Rgb the full output size, and plays every record onto it. It ignores what player.run returns. Only then does it create the KitImage and copy each pixel across, flipping the rows and swapping the channels. That costs a second full-size buffer and a copy pass. Nothing bounds the work either. A fill charges nothing per row or edge. A line can take up to about a million steps. An embedded DIB is decoded at whatever size its header claims. I want every drawing call charged against a budget and skipped once the budget is spent, with the canvas remembering that it ran out.

So I create the image first and let the Canvas draw straight into its bits, top row first, with a budget of kMaxDrawingWork. That removes the copy and the second buffer. If player.run fails, I destroy the image and fail. If canvas.exhausted() is set, the message says the picture needs too much drawing work; otherwise it says the file is truncated or a record is damaged. This relies on run reporting exhaustion as a failure, which I still need to confirm in the player. Tests should cover three cases: an ordinary EMF still decodes with the same pixels; a picture with a huge fill or a bitmap whose header claims a huge size fails with the work message; a truncated record stream fails with the damage message.